When a narrative report opens, the window shows the end of the text and not its title, so the reader has to scroll back up before they can read. The report should open scrolled to the top, showing its title, with the cursor at the start.

ShowNarrativeReport sets the title and reportCode, calls ShowNarrativeWindow, and then focuses TxInterpReport. The report text is probably written into that control by appending paragraphs. Appending leaves the cursor at the end, and the view scrolls to follow it, so a report longer than the window opens showing its last lines. Focusing the control does not move the cursor or the view.

After ShowNarrativeWindow, and before setting focus, I will put the selection start at 0 and set the view's vertical scroll bar value to 0. Moving the cursor alone might not scroll the view back, so I reset both. I will include QScrollBar and QTextEdit so that view() and its scroll bar can be used. A test should open a report in a window small enough that the scroll bar maximum is above zero, then check that the scroll value is 0 and the selection start is 0.